Every request the HTTP exchange makes goes out on a fresh connection and asks the server to close it afterwards, so a run that posts many times pays for a new connection on each post. Requests to a server that keeps connections open should instead go out one after another on the same connection, with the same bytes otherwise. Reuse must not cost correctness: if a kept connection drops after the server has read a request, the request may already have been stored. It has to fail as a lost connection and never be sent again, and the next request opens a new connection.

Today the exchange writes "Connection: close" in every request, and the byte-for-byte test pins that header in place. The test's RawServer matches this behaviour. It accepts a connection, reads one request whole, runs the case's script, and closes the connection. There is no way to express a server that keeps a connection, and no way for a test to count how many connections a client opened. So nothing today could show that reuse happens, or check what happens when a reused connection fails.

The client side will stop sending the close header and let libcurl keep connections to servers that allow it. The simplest alternative is to keep closing after every request. That is safe but wastes a connect, and probably a TLS handshake, on every post of a run. The other alternative is the usual stale-connection behaviour, where a request that finds its kept connection dead is quietly retried on a new one. I rule that out because these are POSTs. In the failure I care about, the server has read the whole request before it closes, and the client cannot tell that apart from a server that stored the data and then died. A resend could store it twice. So a drop on a kept connection has to end as a failed outcome with NSURLErrorNetworkConnectionLost. How the exchange actually stops libcurl from replaying still needs a look on the client side. The test only has to make sure nothing goes out again.

For the test server I add a constructor argument that defaults to the old behaviour, so every existing case keeps one request per connection. When it is set, the accept loop reads requests in a loop on the same connection and clears the buffer between them. It stops when the client closes, or when the script shuts the connection. I also count connections so a test can assert one versus three. A kept connection creates a shutdown hazard. If the client leaves it open, the server thread sits blocked in its read and the destructor's join never returns. So I keep the open descriptor in an atomic and shut it down from the destructor, and the loop resets it to -1 before closing. There is a race where accept returns just after stopping begins. To cover it, the loop checks the stopping flag right after publishing the descriptor and shuts that connection down at once.

The byte-for-byte test then runs in both modes and sends three requests in each. Every request must equal the expected bytes without the close header. The server must have seen three requests, over three connections in the old mode and one connection when it keeps them. This pins down the exact wire format and that reuse really happens.

The drop case needs two variants. In the first, the server reads the second request whole and shuts the connection with no reply. In the second, it sends a head promising a Content-Length of 30 and then only "OK". Both must fail as a lost connection. The first request before them must load normally, so that the second really goes out on a kept connection.

After the failure I wait 200 milliseconds before checking that the request count is still two. That gives a retry on a new connection time to show up, since libcurl may open one anyway and the test only demands that no request is sent on it. A third post must then load and bring the count to three. This proves the client recovers by opening a fresh connection instead of staying stuck on the dead one.